When a conflict copy is merged, the only notice today is a count of cards added. Merges now also take on the other computer's changes, deletions, both-sides edits and kept deletions. This tool should print these outcomes too, so testing shows what the merge actually did to which cards.

In printNotices the switch over Module1::Notice::Kind prints the card count and the source copy for Merged, and a line of its own for CounterMerged and the other kinds. The notice kind enum is gaining MergeChanged, MergeRemoved, MergeBothChanged, MergeKeptChanged and MergeStayedDeleted, each carrying the affected card names in a new cards list. Without cases for them, these notices would probably fall through silently, or draw a compiler warning about unhandled enumerators, and a person checking a merge would never see them.

This is a plain diagnostic printer, so I give the five new kinds one shared case. It prints the numeric kind and the cards joined with commas. That is enough to tell the outcomes apart without copying the terminal's or editor's longer wording. A test should feed each new kind with a few card names and check that the output line carries the right number and the names. It should also cover an empty cards list.